When the main window is shorter than its designed height, for example when it opens on a short screen, the lost height is not shared: the spacing between the controls gives way before anything else, and the file list keeps only a few rows. The window should instead shrink its gaps and its list together, in proportion, so it still looks spaced out and the list shows a useful number of rows. At the window's least size the list should still show two rows.

Today AddGap puts a spacer of the given size with a Preferred vertical policy between each pair of controls in the column. The column's gaps are drawn at 7, 6, 7, 3, 8, 7 and 8 pixels. The helper's comment says these gaps give way when the window is made small, so a short screen keeps every control whole before any gap. Nothing ties how much a gap shrinks to how much the file list could give. I want the lost height spread over both. The window is drawn at 7710 twips and the list at 2535 twips. So in resizeEvent I take shortBy as the drawn height minus the current height, and listRoom as the drawn list height minus the list's minimum. The gaps then keep drawn minus shortBy times drawn over drawn plus listRoom, clamped at zero and split across the gaps in proportion to their drawn sizes. I only invalidate the layout when some gap actually changes size, which avoids needless relayouts while the user drags.

For that, AddGap has to return its spacer, and the window records each gap with its drawn size. The list also has to stop asking for more than its minimum. Its size hint becomes the header plus two rows, so it takes only the room the other controls leave. Edge cases: no gaps (nothing to do), a window taller than drawn (gaps stay at full size), and a negative listRoom, which I clamp to zero. The test should check that a window opened on a short screen still shows about four rows in the list, that at the least size it shows two, and that the controls stay whole.